When a deleted file's inode has since been reused by a newer file, journal recovery never lists the deleted file. Even when such older versions are found, they would be named from the newest folder entry for that inode, which is probably the name of the file living there now. Each recovered version should carry the name its folder gave it when that version existed.

Today the name table holds one entry per inode: the entry from the newest journaled copy of a folder block that names it. `ResolveUnknownFolders` walks that single entry to collect blocks whose owner folder is unknown and later fills in `folder`. `PlaceInode` asks `m_names.Of(found.inode)` for that one name. This only works while every recovered version is of an inode that is free now. The inode search is being widened to take older generations of inodes still in use, so one inode can have a deleted version and a live successor. The newest name would then mislabel the deleted one. So the table now keeps every entry, ordered newest first by journal age, and I ask for the name that fits the version: `NameFor(found.inode, found.age, found.reused)`.

The rule is to take the newest entry no newer than the copy the version came from. If no entry is that old and the inode is not reused, I fall back to the newest entry, because the folder block may simply have been journaled later than the inode table. For a reused inode that fallback would hand out the new file's name, so it returns none. In this file, both loops in `ResolveUnknownFolders` must go over every entry of each inode, not one. A nameless, empty, non-folder version is still skipped.

Tests should cover three cases:
- A reused inode's deleted version gets its older name, not the current one.
- A free inode whose only name is newer than its copy still gets that name.
- A reused inode with no old enough entry stays unnamed.